The work-order report windows each hardcode their menu command number (32810 for Concise, 32849 for Summary) and look up their own recipe from it. Report identity then lives in scattered magic numbers across views, the command table and the view registry. These windows should be built from whatever report definition they are handed, so reports are defined in one place.

Today CWorkOrderView takes an int command and calls recipeForCommand(command)->make(host) in its constructor. CWorkOrderCView and CWorkOrderSView pass the literals 32810 and 32849 and only set their object names. Because of this the header comments name those numbers, and the view registry keys every window by command number with a separate lambda for each. The commands, menus and views each keep their own copy of the report list, and that is the real problem. I am moving the report list into a single set of report kinds. Each kind names its view class and supplies its recipe, so the views should just accept a std::unique_ptr<ReportRecipe> and hand it to CReportView.

I am not keeping a command-number overload, because then the hidden coupling stays. A uniform (host, recipe, parent) constructor also lets the registry use one overRecipe<View> template. I drop explicit because the constructors now take more than one argument. After the change, workOrder() still uses static_cast on recipe(), so a wrongly paired kind would break silently. A test should check that each work-order kind builds its matching view and that the cast target really is a WorkOrderRecipe. It should also check the object names and that "PDF Save" is enabled only for Concise. The .cpp no longer needs ReportRecipes.h, and the command table takes its report entries from ReportKinds.